Opening a database read-only rejects the exact_threshold option. Today the reader's searches always use the default exact-scan threshold. That breaks sharded collections: each shard passes its share of the threshold so that it searches as the whole collection would, and a read-only shard then searches differently from a writable one. A read-only database should accept exact_threshold and search with it.

In open_read_only, the loop over argument indices 1 to 13 skips only 8 (read_only) and 9 (refresh_interval). Any other given argument raises "a database opened read-only takes no …" (5 and 6 are let through only when falsy). Index 10 is exact_threshold, so a reader cannot take it. I will add 10 to the skip set. I will parse it with optional_count, the same way the writable path probably does, and turn the u64 into an optional size_t. Then I pass that to Reader::open, which needs a new parameter that defaults to nullopt so other callers still compile. The Reader stores the value and applies it with set_exact_threshold on each engine it loads in reload(). When the reader shares an in-process writer, it keeps the writer's threshold, since that engine is not the reader's to change. The docstring should say so.

Edge cases are None meaning the default, and a bad value raising before anything opens. optional_count's error text needs a look. Tests should check three things. A read-only open with exact_threshold no longer raises. A reload after the writer commits still uses the given threshold. Other write-only options are still rejected.